When server reporting is switched on (isServer == 1), the program only creates the GPS reader. Nothing talks to the monitoring server. No registration or heartbeat is sent, the per-second samples never leave the device, and the GPS reader is never started, so its fixes go nowhere. With reporting on, the device should hand its recorded samples and its GPS position to the monitoring server while it runs.

Today ParamManager::init reads isServer and isExistGPS. When isServer is 1 it builds a GPSThread on m_GPSCom and leaves it unconnected. Nothing starts it and nothing consumes newGpsData. There is also no server client at all, even though SaveFileThread already emits sig_SendServerData and sig_SendServerVectorData every second. So I create a ServerThread in that same branch, with no parent, as the GPS reader already is, so it can live on its own thread. I connect ParamManager::sig_initServer to its slot_init, so the client only starts at the end of start-up rather than during init. I feed it the scalar and vector signals from saveFileThread, and I let it drive the GPS reader: sig_beginGPS goes to GPSThread::slot_begin, and newGpsData goes back to slot_GPSData1.

Putting the client in charge of starting GPS keeps the existing rule that isExistGPS decides nothing. The GPS reader exists exactly when the client does. saveFileThread must already exist at this point, which probably needs a check of init's order. I also need to confirm that sig_initServer is declared and emitted once start-up finishes. Request bodies and the spool logic sit in plain functions elsewhere, so tests can pin down the JSON layouts, the reply parsing and the ring rotation without any threads.